The colour button tests reach straight into the colour picker window's member widgets: its sliders, spin boxes, buttons and colour shapes. The same kind of reach-in happens in the picker, disk-change bar and coordinates tests. This ties the tests to the windows' internals, so the windows cannot keep their parts private without breaking the tests. The tests should find each control by its object name, the way a user meets it on screen. A control that goes missing should fail the test with a clear message naming it, not crash.

Right now the colour button tests drive TKVFormColorPicker through its public members. The answerer lambda reads picker.TrackBarR, SpinEditR, TrackBarA and SpinEditA, and it clicks picker.BitBtn1. The closing-the-picker data rows type into picker.SpinEditG, press keys on it and on TrackBarA, and click LastColorShape, BitBtn1 and BitBtn2. The keys test types into SpinEditG and presses Return there. Every one of these depends on the widgets being public data members of the form, and I want the forms to stop exposing them.

The tests already have a helper for actions that looks things up by object name, NamedAction. The natural step is to widen it into a template, NamedChild<T>(owner, name). It calls findChild<T*> with the name and, if nothing turns up, reports a QTest failure that says "nothing named" plus the name. NamedAction then becomes a thin wrapper over it. That keeps one idiom for every test, and the tests that only used actions keep working through the same header. I could have added friend declarations or test-only accessors on each form, but that leaks test concerns into production classes and still couples the tests to member names in the header. Object names are what the forms already set, since OutOfStep prints controls.SpinEdit->objectName(). Lookup by name also matches the way a user sees the window.

In this file, each member access becomes a NamedChild call with the right widget type. The sliders are QSlider, the spin edits QSpinBox, the buttons QPushButton and LastColorShape a TKVColorShape. The file needs the new header, and probably the Qt headers for those widget types if they are not already pulled in transitively. The greenTo64 helper grows to a multi-line lambda only because the line gets longer. The other test files also move to the new header: the picker tests, the disk-change bar tests for ReloadButton and CloseButton, and the coordinates tests for TreeView1. The old action-only header can then go.

There is one edge case with the type argument. findChild<T*> matches on both type and name, so a wrong type yields null just like a wrong name. The failure message only names the object, so I need to pick the types carefully. Another point is that qFail inside a helper records the failure but does not return from the test function. The helper still returns null, and the caller goes on to dereference it. Inside the answerer lambdas that would crash rather than stop cleanly. In practice the names exist, so the failure path mainly guards against future renames. I am accepting that rather than adding QVERIFY guards around every call.

The lookups themselves cost a little more than member access. A few places now look the same child up twice in one expression, such as the tree in the coordinates tests. That is fine for test code, but where a local variable already existed I keep it and assign it once from NamedChild.

The behaviour the tests pin down should not change at all. The same colours come back for OK, Enter, the last-colour click, Cancel, Escape and the close box. The same values are read from the red and alpha controls when the picker opens. If any test starts failing with "nothing named", that points to a missing or misspelled object name in the form, and I fix that in the form rather than in the test.